The cancel benchmark for a 4 MB PDF export measures only three moments: layout, the wait for a picture, and page painting. It writes to a temporary file, not the way the program exports, and it still compares against the old window-thread printing that no longer exists. Cancel is now meant to stop an export in every phase, within 100 ms, and to leave no file behind. The benchmark should cover every phase and show when the worker is free for the next export and when memory is released. It should also say whether a partial file is left.

Today the benchmark makes a DocumentPrintJob and runs it on a fresh QThreadPool, writing to a QTemporaryFile. It tracks moments with its own Moment enum: layout (cancelled once progress passes 0.1), pictures (once the silent provider is asked) and pages (past 0.6). It times cancel() to the job's return. A second function, windowThreadLatency, replays the old window-thread loop with 50 ms layout slices. That comparison no longer means anything now that printing runs off the window's thread. The job now reports a Phase through a phase observer, and pagination and closing are phases of their own. The bench can't reach either of those.

The export path in the program has also changed. It writes through a QSaveFile, and the writer lives in an inner scope so it is gone before the file is dealt with. On failure or cancel it calls cancelWriting and passes the file to DocumentModelDisposal. A cancelled job also leaves its laid-out page and parsed model to the disposal threads. Timing only the job's return therefore misses the point: what matters is when the worker can take the next job, and, separately, when the disposal threads have freed everything. So I'll share one export routine that mirrors the program's. It uses a QSaveFile in a QTemporaryDir, the writer in its own scope, commit on printed, and cancelWriting, moveToThread(nullptr) and disposeValue otherwise. It runs on a pool capped at one thread. After cancelling I queue a trivial task on the same pool and time its start. I also wait on DocumentModelDisposal::waitForDone for the freed figure.

Pagination lasts only a few milliseconds, and closing comes only after every page is painted. The window's thread polling progress can't reliably land a cancel inside either one. For those two phases I cancel from the job's own thread as the phase begins, via an option in the observer. The other phases are cancelled from the window's thread a little into them. For the picture wait I also poll until the observed phase really is pictures, because the provider is asked before the wait begins. The cancel can still land after the job has moved on, so I record the phase observed at cancel time and print it when it differs. A result for the wrong phase shouldn't pass silently. Timestamps come from one shared clock read on every thread, so the next job's start compares cleanly with the cancel moment. The event polling step drops to 1 ms so the bench's own loop adds little to the figures.

Closing has to wait out a full painting, so it gets a single run. The other phases get RUNS runs, three by default. Parsing only happens for unparsed text and the bench passes blocks, so it isn't in the phase list, though nameOf still names it. Before the latencies I print one whole export with a picture timed out at 0.5 s, giving each phase's duration and the size written. That shows how long the window being cancelled actually is.

Each line reports the median return time, next-job start and freed time, and marks the 100 ms target met or MISSED on the larger of the first two. Freed time isn't held to the target because it lies off the worker's path. If the output path still exists after a cancel, the line says FILE LEFT BEHIND. That lines up with the test checking that a cancel in each phase leaves no file and keeps an earlier one intact.

The header comment changes to describe all this, and the includes follow: QSaveFile, QTemporaryDir, QDir, QFile, optional and array come in, while QTemporaryFile, QTimer, thread and the pagination header go out. I should check that DocumentPagination::defaultImageTimeout is still reachable through the print job header once the pagination include goes.